The sample end-to-end test runs the example tree through Tornel and the real Paquel, but it only checks the release archives. It never looks at the result files a build job actually reads: the two JSON results, the SARIF findings file and the two JUnit tables. Those files could drift from their schemas, or report the wrong outcomes, and nothing would notice. The test should confirm that each file is valid by its own standard and says what the sample run really did: one failed project, and one failed program next to three packaged ones.

Today the test `EachReleaseArchiveHoldsItsOwnProgramOnly` builds the sample, counts the release archives and expects three. After that it stops. Tornel.json, Paquel.json, Paquel.sarif and the two JUnit files are all written into `bin`, but no test in this file reads them. The testsupport result_files helpers already exist: `SchemaErrors`, `QueryJson` and `JUnitCases`. They run Python, so I'll keep the new checks inside `#ifndef _WIN32` and include the header only there. I'll leave the `<algorithm>` include unguarded, though its use sits inside the guard.

For the JSON files I'll check two things. First, each file validates against its schema (tornel.schema.json and paquel.schema.json). Second, a short query pins the content. For Tornel, the run result is `with_errors` and the only failed build is CARVACAC. For Paquel, each program is given as server, outcome and whether an archive exists: MARVACAC failed with no archive, and MGNPLANI, MGNREPOR and MRHASIST were packaged with archives. Checking against a schema alone would pass a file that reports the wrong outcomes, so the queries are what make the check meaningful.

SARIF is trickier. Its schema is large, and the format's real authority is the SARIF Multitool's `validate` command. So I'll add `SarifErrors` to result_files. It runs the multitool when the build defines `SARIF_MULTITOOL`, writes the validator's own SARIF log beside the file, and uses Python to print only the error-level notifications and results. I'll set DOTNET_SYSTEM_GLOBALIZATION_INVARIANT so the tool also runs on a machine without ICU. If the tool cannot start, the function returns that message. If it exits non-zero without having recorded any errors, the function returns the exit code and its output. If the build has no validator configured, it returns nullopt. The test then fails with a note pointing at scripts/test.sh, rather than passing silently. I prefer that to skipping, because otherwise an unvalidated SARIF file would look fine.

For the JUnit files, I'll pin Paquel's four cases exactly, including the failure message for MARVACAC and the `|out` suffix on each. For Tornel I'll only count the cases that contain `|failed|` and expect one, printing the full list when the count is wrong. That keeps the test free of details about Tornel's own case naming.